Two places cut UTF-8 text into fixed narrow fields, a font's face name and the find/replace dialog's texts, each with its own copy of the logic. They should share one tested routine that never leaves half a character in the field.

Today `CFont::GetLogFont` converts the face name to UTF-8, caps it at LF_FACESIZE − 1 bytes, and steps back while the byte at the cut is a continuation byte. It then copies without writing a terminator, relying on the LOGFONT it just zeroed. The find/replace dialog has a private `CopyText` with the same loop that does terminate. However, it computes size − 1 without checking for a zero size. I want one routine, declared in the internal header next to `AfxWide` and `AfxNarrow` and defined beside them. It returns at once for size 0 and always writes the null. All three dialog call sites and `GetLogFont` switch to it, and the local helper goes away.

Checking only the byte at the cut is enough for valid UTF-8. If that byte starts a character or the text fits, nothing is dropped. The `n > 0` bound stops the loop at an empty string. The test belongs with the text tests. A 4-byte field given "På…" must keep "På", which is three bytes plus the null. A 3-byte field given "På" must keep only "P", never the lead byte of å on its own.